The test sources under the VST3 host tests do not follow one formatting style. Some files put a function's opening brace on its own line, indent access specifiers by one space, and use two spaces before a trailing namespace comment. Other code keeps braces on the same line and leaves access specifiers flush. The mac bundle test file is one of the files still in the old style. It should be brought in line with the rest, with no change to what any test checks, so that automated formatting stops producing noise and reviewers only see real edits.

This file sets up a MacBundle fixture derived from TempDataHome, and then has tests for exported entry points, entry and exit counting, factory identity, and the first instance's folder mode. Right now it uses an older layout. Function and member bodies, including SetUp and each multi-line TEST_F, open their brace on the next line. The protected: label is indented one space. The closing namespace comment has two spaces before the slashes. The companion test files use the same old layout, and they are being reflowed at the same time to same-line braces, flush access labels, a single space before the namespace comment, and a wider column limit for long expressions. So the likely cause is a formatter configuration that changed and was never re-applied to these sources.

I will reformat the file exactly as the formatter would and make no manual tweaks. Hand edits that only look right would drift from the next automated run and bring the noise back. I am also choosing not to exempt these files from formatting, because that would leave them inconsistent for good. The one-line TEST_F for entry and exit counting already fits and stays as it is. Brace, indentation and comment-spacing moves are the only edits here. Identifiers, the kClassId bytes, the mode masks, and the expected strings such as "bundleEntry" and "Fx|Equalizer" all stay untouched.

Nothing in behaviour changes, so no new test is needed. The check is that the suite still builds and every test in the fixture behaves the same. Running the formatter a second time should leave the file unchanged. The other files in the same test tree need the same treatment in the same pass, so the style ends up uniform.